The strip-link bookkeeping is one anonymous two-dimensional table, g_StripLinkTables, and code reaches into it by row number. For example, FindFreeSlot reads row 0 to mean "group in use". Each table should have a meaningful name, so that code says what it checks and a wrong row index can't slip in silently.

Today InitInstance clears every row of g_StripLinkTables by looping over the outer array. FindFreeSlot finds the first unused link group by testing g_StripLinkTables[0][group]. The meaning of each row lives only in the reader's head. Index 0 is "link group used", and the other rows probably hold changed-output flags, group sizes and group masks. I'm replacing the array with four separately named int arrays: g_bOutChanged, g_bLinkGroupUsed, g_nLinkGroupSize and g_nLinkGroupMask.

I keep the startup clear as a single loop over an initializer list of the four pointers, filling kOutputCount ints each. That only works if every array is declared with at least kOutputCount elements, so I'll check the declarations. FindFreeSlot then tests g_bLinkGroupUsed. Every other g_StripLinkTables[n] use in the project must map to the correct named array; I still need to find and check those. A test should confirm that after init every group is free, so FindFreeSlot returns 0. It should also confirm that marking all groups used makes it return -1.